Every tmpfs mount is currently listed as a RAM disk, and that includes kernel and service state that holds no user files: /run, the per-user runtime folders under /run/user, a tmpfs cgroup hierarchy under /sys/fs/cgroup, and masked /proc entries such as /proc/acpi. These entries clutter the drive list and would pull scans into system internals. They should not appear as drives. Real RAM disks, such as /tmp, /dev/shm, or a tmpfs at /runner, must stay listed.

The drive classification takes a mount line and decides two things: whether the mount is a drive at all, and if so, which DriveType it has. For tmpfs and ramfs it just answers RamDisk. That is correct for /tmp and /ram, but tmpfs also backs /run, /run/user/1000, /sys/fs/cgroup on some systems, and masking mounts over /proc paths. I want to exclude mounts that sit at or under these system prefixes. The match has to work on path components, not on raw string prefixes, so that /runner is still a RAM disk while /run and everything below it is not. There is one trap: /run/media/u/STICK must still be detected as removable. Exclusion applies only to the tmpfs/RAM-disk branch, probably, or it has to be checked after the removable rules.

In the table-driven test I add both sides. The excluded cases are /run, a user runtime folder, the cgroup hierarchy and /proc/acpi, each expected as not a drive. The kept cases are /dev/shm with source "shm" and the /runner lookalike, both expected as RamDisk. The existing /run/media USB row stays as it is and acts as the guard against excluding too broadly.